The A4 text-metrics test still goes through the system printer (QPrinter set to PDF output) and then corrects its measurements by the printer's printable-area origin. Nothing prints that way any more. Every print run now produces a PDF, written to a file or handed to a queue, and laid out from the paper's edge. The printer-backed surface is going away, so the test should check ink against the measured boxes on the sheet that printing actually produces.

The test builds a QPrinter in HighResolution with PDF output and wraps it in QtSurface::OnPrinter. It draws the sample strings, then reads pageLayout().paintRect in millimetres to find where the printable area sits on the sheet. It uses that origin to map each placed box onto the pdftoppm raster. The surface draws relative to the printer's paint rect, not the paper edge. Because printing now always goes through the PDF documents surface, the PrinterTarget class and the OnPrinter factory are being dropped together with the QPrinter include in the surface source and the QPrinter forward declaration in the header. This test is their last user here. Patching QPrinter back in only for the test would keep testing a path that no print run takes.

So I switch the test to QtSurface::PdfDocuments(pdf) and fix the origin at (0, 0), since that surface lays the sheet out from the paper's edge. I rename the test from "Printer" to "PrintedSheet" so the name matches. PdfDocuments writes in memory and saves only when complete, so I assert that Finish() succeeds before pdftoppm reads the file. Otherwise a failed write would show up as a confusing missing-file or empty-raster failure. The pdftoppm skip and the 300 dpi rasterisation stay unchanged. The test still has to pin down that each sample's ink lies inside its measured box, in millimetres from the sheet corner. Any other callers of OnPrinter elsewhere in the project still need a look.